A UI test file carries its own private copies of two helpers: one writes a mono 16-bit 44.1 kHz WAV file, the other estimates a tone's frequency by counting upward zero crossings. Other tests need the same helpers, and keeping separate copies lets them drift apart. The helpers should live once in the shared test support code, and this test should use that shared copy with no change in how it behaves.

Right now the file defines WriteWav inside its anonymous namespace. It writes a RIFF header for PCM format 1, one channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits, then the raw samples. ZeroCrossingHz counts sign changes from negative to non-negative. When there are at least two of them, it returns (ups − 1) × 44100 divided by the span between the first and last crossing. Otherwise it returns 0. Both hard-code 44100. I'm moving them to the shared test support under test_files.h, in the vts::test namespace. Here I include that header and bring the two names in with using-declarations, so the call sites keep working unchanged. I could have left this copy in place and only added a shared one, but then the two definitions would sit side by side and could drift. I also need to keep the exact semantics: the header byte layout, the 44100 constant and the 0 return for fewer than two crossings, so that existing frequency assertions don't shift. The fstream and cstdint includes this file used for WriteWav may now be unneeded, but other code may still use them, so I'll check before dropping any. Alongside this, CTrackSoundHandler moves out of core_tracks.h into core/track_sound_handler.h, and the files that depend on it now include the new header. The existing test should pass unchanged. If anything, a small test of the shared helpers should check that a known sine tone comes back at its frequency and that a buffer with fewer than two upward crossings gives 0.